A DS_CENTER dialog is centred by its client area plus the frame the program reckons for it. Under a desktop window manager that draws its own decorations, the visible frame is therefore off-centre. The outer frame should appear centred in the usable area, and still fit inside it.

This file fills unset members of HostHooks with harmless defaults in WithDefaults, so every caller can invoke a hook without a null check. I am adding a new CentreFrame hook. The dialog code will call it after creating a DS_CENTER dialog, and the SDL host will implement it to recentre against the window manager's real frame extents. Hosts that don't set the hook, such as test or trace hosts, need a do-nothing fallback. Otherwise the call in MakeDialog for a DS_CENTER dialog would hit a null pointer.

I am following the pattern of NoCapture, NoCursor and NoWarp: a NoCentre stub taking (HWND, const RECT&) that does nothing, plus one line in WithDefaults. I considered a tracing stub like TraceFullscreen, but the hook's documented default is "nothing," so a plain no-op fits. A test should check that a host built without CentreFrame can still create a centred dialog, and that the dialog keeps the program's own placement.